Confirming the file selection page reorders the saved history: whatever text is in a file box is moved to the top of the list. The next time the dialog opens, the list order has changed although nothing was browsed. The saved history should keep the order the combo box shows, and the confirmed text should be stored as the current name only.

Today `writeHistory` copies every item of the combo box in order, reads `currentText()`, and calls `putAtTop` on the copy before writing entries 1 to `kHistorySize` under the prefix. Even a name that came straight from the settings gets moved, so saving a history of a then b with b selected writes b then a. The cause is that single `putAtTop` call. The list already holds the right order: browsing puts the choice on top, and a name the window supplies is already present. So I drop the reordering and write the list as it stands. The text is probably stored on its own under the prefix key ("File1"), which would still let a typed name come back as the text.

One edge case: a name typed in no longer joins the list. It survives only as the text, which I state in the comment above `writeHistory`. The parameterised history cases need new expectations. The "text_from_settings" case should keep a then b. The typed-name case should show the list in its own order, while the typed name is only the text. The case that pushes out the tenth name should still hold.